The main window has a few gaps. There is no tab for recipes, and no view of the highlighted project's timeline. On a small screen the window cannot shrink without cutting off a tab page or the tab bar. The project list has no quick way to tick or untick every project. After a batch it still says "+ Ready" for every project, so you cannot tell what happened to each one. Refreshing does not say why a folder is missing from the list. I want all of this fixed so the tool stays usable on small laptops and users can see the outcome of each batch, including when "↩ Hoàn tác" can take it back.

Today the window holds a path bar over a horizontal container. Seven tab pages sit on the left and a fixed-width right column on the right, with the project list, the log, the progress bar with the stop button, and clear-log and undo. The runner's started and finished signals only toggle set_busy, so nothing is reported once a batch ends. The list headers read "draft_name" and "status", and every row keeps "+ Ready" whatever the batch did to it.

The tab pages are placed straight into the QTabWidget. So the window's minimum size is whatever the largest page asks for, and a smaller window squeezes or clips it. I will wrap each page in a scroll area whose minimum width is the page's own width plus the vertical scroll bar. That way a page that has to scroll, because the preview below the tabs takes some height, does not also lose width. Then I set the minimum size to kMinimumSize, 960 by 640, expanded to minimumSizeHint(), so a minimum that is too small never clips the tab bar. The right column gets a smaller floor, kRightColumnMinimumWidth (330), beside its 400 starting width.

Wrapping pages changes what the tab widget holds. Code and tests that call setCurrentWidget with a page, or read widget(i) as a TabPage, would break. So I add show_tab(page), which finds the scroll area holding the page, and tab_page(index), which returns the page in tab-bar order. I need to check every caller of tabview()->widget or indexOf. The recipe tab joins as an eighth tab, after the others. pages() must include it, or busy-state and config handling will skip it.

For the lower left I add a left_column_ layout to hold the tab view. setup_preview adds a TimelinePreview that follows the highlighted project. A splitter fits between the tabs and the preview. The preview must not keep a document open or go stale while a batch is running; that still needs a look in the widget itself.

Reporting outcomes goes through a new batch_finished slot instead of the lambda. It clears busy, asks the list to show each project's status (Done, No change, Skipped, Failed, Stranded, and so on, with the reason as the tool tip), and ends with kUndoHintLine. The hint should show only when the batch really changed a project. I record undo_target_before_ when the batch starts, meaning whatever the undo button would reverse at that moment, with "" for nothing. If a newer undo target exists at the end, the batch left something to undo. Comparing targets works better than counting "Done" rows, because a learn-only scan reports success and writes nothing. Select-all and select-none buttons sit next to Refresh List. refresh_projects also logs why each folder is unlisted or lacks a document.

Tests should pin down several things. There are eight tabs, with recipes last and the first one on show. show_tab and tab_page work through the scroll areas. At the minimum size the tab bar is not cut off and the pages scroll rather than clip. Each row's status after a batch must match its outcome. The undo hint must appear after a batch that writes and be absent after a no-change batch or a learn-only scan. Select-all and select-none must change ticked_count. Log font checks run on Windows only where the Consolas font is available.